Loading a saved game from the menus does not yet have its play time pinned down by the time system's tests. The expected outcome is that the game goes on from the save's own play time. The menu time spent before the load must not be taken off that figure, and the loading screen that follows must not count as play. When a load is refused, play time should stay as it was, and the whole menu period is discounted once the menu closes. Players see this figure, so both outcomes need tests that pin it down.

The time system restarts play-time counting only on the Game:reset signal. It then sets Clock:discounted_time to the current time, zeroes Clock:saved_time, and moves Time:in_menu_start to now. The data system's load path is being reworked. On an accepted save it now takes the Game:reset signal itself, so that a restart asked for beside the load cannot empty the restored game. It then sets Key::savegame_loaded to true, or to false on a refused save. The time system will treat a true outcome like a restart but keep Clock:saved_time, which the data system has already filled. The fixture has to be able to drive that outcome.

Without this, a load from the menus probably looks to the time system like a plain menu close. The menu period opened before the load would then be subtracted from the save's play time when the menu pops, so the player would see less than the save holds.

In the fixture I'm adding the words +restored and +refused, which set the Boolean at Key::savegame_loaded to true or false, and -restored and -refused to remove it. These checks have to come before the generic +/- branch. Otherwise that branch would turn the word into a Game signal named after it, and a signal cannot carry the true/false value that the time system reads. Setting and removing the value mirrors how the data system's outcome stands for one frame.

The first test is the accepted load. The menu opens at 2 s, and at 12 s one frame pops it with saved=65.4, +restored, +new_room and load. Play time must read 65.4 there, with discounted time at 12. It holds through the loading frame at 12.1, and discounted time reaches 12.5 when the room is done. After that it grows normally: 65.9 at 13 s and 66.9 at 14 s. This pins down that the old menu period is not discounted and that the loading period is. The second test is the refused load. With 100 s saved and a menu from 2 s to 9 s, a false outcome changes nothing: play time keeps counting to 105.016. At the pop, 7 s are discounted and play time reads 102. This guards against a false value being read as a load.